The five whole-file operation dialogs (convert, shift, show time, frame-rate change and correction) are handed raw pointers into the main window's engine settings and write straight through them when the user presses OK. A dialog can reach state it has no business touching, it has no parent window, and the main window never gets to decide what to keep. Each dialog should show the settings it is given and report what the user chose, and only the window should store it. What users see stays the same: each dialog opens with the same settings every time, and Cancel leaves everything unchanged.

Today `runOperation` takes a heap-allocated `QDialog`, owns it through a `unique_ptr`, runs `exec()`, and if it was accepted calls `editor->linesChange(mode, settings)` with the window's `SubEngine`. The values that call reads get there as a side effect. For example, `SubShift` holds `double *m_seconds` and `bool *m_start`/`m_end` that point into `m_settings`, and its `accept()` writes through them. `SubCorrect` even gets the whole `SubEngine *`. None of the dialogs has a parent. The window cannot see or control what a dialog changes, and a test has to supply pointer targets to find out what was chosen.

I'll give each dialog a plain value struct from a new engine header: `ConvertSettings`, `ShiftSettings`, `ShowTimeSettings`, `FpsChangeSettings` and `CorrectionSettings`. Each constructor takes one by const reference along with an optional parent. The dialog keeps a copy, fills it in `accept()`, and returns it from `settings()`. The window's settings become an `OperationSettings` with one member per operation, and `runOperation` assigns `dialog.settings()` to the right member only after the dialog is accepted. Because the dialog types and their settings types differ, I'll make `runOperation` a template on both. I could add a common base class with a virtual getter instead, but the template works with what each dialog already has and needs no extra type. With the dialogs on the stack and parented to `this`, the `unique_ptr` is no longer needed.

The order matters. The chosen settings have to be stored before `linesChange` runs, because the engine reads the whole `OperationSettings`. A rejected dialog must return before any assignment, so Cancel, Escape and the close button leave `m_settings` alone. A refused OK, such as out-of-range rates in `SubFpschange`, keeps the dialog open, and its `settings()` still holds what it opened with. The window passes default-constructed settings every time, which keeps the current rule that the dialogs ignore earlier choices. The frame-rate change is the exception: `editor->fps` goes in as the proposed starting rate, as it does now. `SubConvert` used to check button 2 unconditionally, and now it checks button `format - 1` when the format is 1 to 4. So the default format probably needs to be 3 for the old default to hold, and I still need to confirm that.

Anything else that builds these dialogs or reads the old `SubEngine` fields also has to change, including the engine's `linesChange` and the correction switch table, which now points into `CorrectionSettings`. The dialog tests build each dialog from its settings type and, after OK, read what was chosen through `settings()`.

The tests should check three things. First, each dialog shows the settings it is given. Second, an accepted dialog reports the chosen values. Third, a refused or cancelled dialog still reports exactly what it was given.